The two lane engines (Jaro-Winkler and the bitmask one) and the batch query preparation each carry their own copy of the same logic. One copy finds a byte from 0x80 up that is unused in a query's table. Another puts the narrowed beyond-ASCII candidates into lane order before scoring. The copies can drift apart, and every fix has to be made in several places. These pieces should live in one place and be shared, with no change in scores or ordering.

Today prepare_query in the Jaro-Winkler file finds q.absent with an inline loop. It starts from the initial value of q.absent and walks up while q.positions[q.absent] is nonzero. The comment says at most 64 code points have positions, so one of the 128 bytes from 0x80 up is empty. PreparedQuery::find_absent does the same walk over masks, starting at 0x80. I'll move this into one free function, absent_byte, in the pattern-masks header. It takes a 256-entry uint64 table and returns the first empty byte from 0x80 up. The Jaro-Winkler file then includes that header, and the member function find_absent goes away. One thing needs a look: the old inline loop depended on q.absent already starting at 0x80 or above. Probably it did, but the shared function makes the start point explicit.

score_beyond_ascii in both lane engines builds a span over beyond_.views for beyond_.narrowed entries. It calls order_lane_candidates with an always-true filter and an engine-specific bucket function, has each placement call o.put, and then calls o.end. Only the bucket count and the bucket function differ between the engines. Here it is the size itself, with kWordBits + 1 buckets. In the other engine the size is clamped to kBuckets - 1. So I'll give BeyondAscii a templated order method that takes the bucket count and the bucket function, fills the Ordered, and returns the lane count. The Jaro-Winkler engine then indexes the narrowed span by that count, and both engines write results back by it.

The always-true filter means every narrowed candidate is placed, so the returned count should equal narrowed. That equivalence is what keeps the scatter loop correct after the switch from narrowed.size() to lanes. A test should pin that scores for mixed ASCII and non-ASCII batches are unchanged, with Latin-1 queries both case-folded and not.